Clean up two awkward spots in the table code. Checking whether an attachment file is open from a const method currently needs a const_cast. The helper that records an appended row takes a template parameter and a dummy argument that it never uses, and every caller passes 0 for it. Both should read plainly without changing behaviour.

Today `attachmentOpen` is const, but `SideTable` only exposes a non-const `rows()` and `at()`. So it casts away const on `attachmentFiles_` just to call `isOpen()`. Adding a const overload of `rows()` lets it index `rows()[a]` directly after the existing `has(a)` check. That keeps the bounds guard and drops the cast. I'm not adding a const `at()`, because `at()` may grow or touch rows, and a const read should not.

`noteRowAppended` is a template over `MailOf`, but its body never uses the mailOf argument. Each append site passes a literal 0. I'm making it a plain member with no template and dropping the parameter in both the declaration and the definition. I'm also updating the five callers: attachments, deliveries, received recipients, and outgoing and received addresses. The generation checks and the `byMail` push stay exactly as they are. Tests should confirm that `attachmentOpen` still reports open and closed state correctly, and that the per-mail row indexes stay right after appends.